A colour's approval (isfixed) and CW flags in orvena_db3.warna_baru are meant to be ticks, but any client can write other characters, such as 'l', a space or 'y'. A colour with a stray value silently drops out of every document's colour list. The database itself should refuse anything other than '0' or '1' in those two columns, whichever client writes the row, and the refusal should be an ordinary check violation.

Today nothing at the database level limits isfixed and cw on warna_baru. The colour lists probably filter on these flags equal to '1' or '0', so a mistyped character (an 'l' for a '1', a blank, a 'y') is stored without complaint and the colour then disappears from every list with no error. Validating only in one client would not be enough, because several clients write this table. So I want a check constraint on each column, done in the schema, that allows only '0' and '1'. Any rows that already hold other values probably need a look before the constraint can be added. Whether NULL should still be allowed is something I need to confirm against how the lists read these columns.

The test runs as the operator role, since that is a real client. It updates colour A01 with both good values and bad values for isfixed, and with a good and a bad value for cw. Each accepted update has to succeed. Each rejected one has to fail with SQLSTATE 23514, so a permissions error or some other failure can't pass as the check. Afterwards isfixed || cw on A01 reads "11", which shows the rejected writes left the row untouched.